The timer/stopwatch kind enum is now scoped inside Command, so the status report code fails to compile. It still refers to the bare Kind::Timer, and the status report tests still start engines with a bare Kind. The report must tell timers from stopwatches as before, and build again.

The status report has two outputs: text, which gives a human line, and json, which gives the machine form. Both decide whether to say timer or stopwatch by comparing engine.kind() against Kind::Timer. The kind enumeration now lives inside Command, so the bare Kind no longer names it and these comparisons probably break the build. The smallest correct fix is to qualify the name as Command::Kind::Timer in both places. I'd rather not add a using declaration or a local alias in this file: spelling out the scope keeps it clear which type the engine reports and matches how the rest of the code will refer to it.

The test helper World::start takes a Kind and the cases pass Kind::Timer and Kind::Stopwatch, so those need the same qualification. The existing expectations stay the same: timer running, paused and done, stopwatch laps, and tempo alongside a paused stopwatch. They pin down that the mode and state text and the JSON keys are unchanged. Other users of Kind elsewhere still need a look.